The pattern print service checks whether a pattern fits the default printer's printable area. To get that area it borrows a helper from the GDI printer class. Those printer queries belong to every GDI job, not to one printer class. The default printer name, the orientation-adjusted settings, the paper size and printable area, and the paper's name should be reachable from one shared place. The fit check, including the error naming the paper, must behave exactly as before.

Today `GdiPatternPrintService::PrintPattern` calls `GdiPrinter::DefaultPrinterSheet(true)`. It then checks `sheet->Width` and `sheet->Height` against `PatternFitsPrintableArea` and reports `sheet->Paper`, falling back to "the printer's" when that is empty. The settings copy, the pause check and the system-text helper all sit in an anonymous namespace inside the GdiPrinter source, so no other job can use them. I'm moving them into a shared GDI device header. That header gives `DefaultPrinterName`, `PrinterSettings`, `PaperOfPrinter` returning `PrinterPaper`, `IsPaused` and `SystemText`. Here I call `PaperOfPrinter(DefaultPrinterName(), true)` directly.

`PrinterPaper` carries both the full sheet size and the printable size. The fit test needs `PrintableWidth`/`PrintableHeight`, not `Width`/`Height`, and the message now uses `Name`. With no default printer the name is empty, `PaperOfPrinter` returns nullopt, and the check is skipped as before. GdiPrinter has already been switched to the shared helpers, and any other callers of the old members probably need the same treatment. A test should pin that a pattern too large for the printable area yields the not-fit message with the paper's name, or the fallback text when the name is empty.